The Change SMSC dialog can only set the service centre of the first modem. With a second modem configured, the operator has no means to change that modem's SMSC from the front end. The operator should be able to pick which modem's service centre to change, see that modem's current number and plan, and have the new values written to that modem.

Today changeSmsc always takes firstModem(), writes the number and plan into that link's state under its modemLock, and then calls updateSmsc on it. startSmscChange only captures the number and plan. The dialog reads its initial values from modemState(), which is again the first modem. Nothing anywhere in the chain carries a modem choice, so the second modem cannot be reached. I'll thread a modem number through startSmscChange into changeSmsc and default it to 1, so existing callers behave as before. I'd rather pass the link's number than a ModemLink reference, because the action runs later on OperatorThread and a plain int is simple to capture in the lambda. changeSmsc resolves the number with modemLink(n). It first checks the range against modemCount() and returns -1 before storing anything, so an out-of-range number can't touch some other modem's state.

The dialog needs a modem selector that is shown only when modemCount() is above one, filled with each link's name(). When the selection changes, the fields should reload from the chosen modem's state. The header comments should name the chosen modem instead of the first. A test should check that changeSmsc with modem 2 on a single-modem engine returns -1 and leaves the first modem's smscNumber untouched.